The C++ sources are formatted inconsistently. Some trailing comments are hand-aligned into columns. Initializer lists and braced initializers are written in different ways. Short multi-statement functions and switch cases are crammed onto one line, and long conditions wrap at different widths from file to file. This makes reviews noisy, because any edit near an aligned block re-aligns unrelated lines. I want every source, header and test in the project laid out in one consistent, tool-enforced style, with no change in behaviour. Future changes should then show only real edits.

In this WAV reading file the layout is a mix of personal habits. The `Chunk` struct pads its field comments so they line up in a column. `MemorySource` and `DeviceSource` put their constructors, initializer list and empty body on one line. The `subFormatTail` table wraps at a narrow width with spaces inside the braces missing. `scanChunks` builds `Chunk chunk{...}` without spaces. The `supported` condition in `readWav` and the `inWindow` check in `DeviceSource::readAt` are wrapped by hand at roughly a hundred columns. The other files have the same habits: aligned trailing comments in the header structs and the boot-command declarations, one-line `case` bodies in the pedal event test, and inline multi-statement virtuals in the bridge interface.

The cause is simply that nothing enforces a style, so each piece was formatted by whoever wrote it. Fixing it by hand would drift again. Instead I apply one formatter configuration across the whole tree in a single pass. The rules are:
- trailing comments get one space and no column alignment;
- constructor initializers break before the colon and before each comma, one member per line;
- braced init lists get inner spaces;
- short case labels and multi-statement inline functions are expanded;
- single-statement accessors like `size()` stay on one line;
- the line limit is wider, roughly 120 columns.

The wider limit lets the `inWindow` condition fit on one line after a break before the `=`, and lets the test data rows fit on one line. It also puts the `subFormatTail` bytes ten to a line.

I could keep the hand alignment and only fix the outliers. But aligned comment columns are exactly what causes churn: adding one longer field forces every neighbour to move. Dropping alignment is the point. Doing the whole project at once, rather than file by file as they are touched, keeps the formatting noise in one place. History stays readable afterwards.

The risk in a pure reformat is accidentally changing meaning, so I check the places where layout and semantics touch:
- `subFormatTail` must still hold the same fourteen bytes in the same order. Only the line breaks move.
- The `supported` expression keeps its parentheses, so the PCM bit-depth group still binds before the `||` with the float case, even though the continuation indentation looks different.
- `inWindow` keeps its three `&&` terms.
- In the test `switch`, each expanded case must still end in its own `break`, with nothing falling through.
- The `setLatencyTimer` and `getLatencyTimer` defaults must still return `FT_OK`, and the getter must still set `ms` to 16.
- No identifier, string literal or translated message text changes.

For verification, the existing test suite is the real check, since behaviour must be identical: the WAV parsing, pedal event and boot frame tests should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable. That check is probably worth adding to the build or CI so the style stays enforced from now on.